Function and constructor definitions in the pane-rendering sources put the opening brace on its own line. Everywhere else in the codebase the brace goes at the end of the signature, as it already does for classes, lambdas and control blocks. The mixed style makes the code look inconsistent and causes noise whenever a formatter runs. The definitions should follow the same attached-brace style, with no change in behaviour, so that later diffs carry only real changes.

In this file the free helpers in the anonymous namespace, backgroundFor and rulerNumber, and the member definitions DrawBackground, DrawRowBackgrounds and DrawRuler all open their body with a brace on the line after the signature. Control blocks inside the bodies already attach the brace. The cause is probably a formatter configuration that breaks before function braces while leaving other braces attached. The fix I want is to stop breaking before function braces and then reformat, not to edit lines by hand. That way the same rule reaches the render-job file, the painter file and the test file. Multi-line signatures like backgroundFor's, whose parameters wrap onto a continuation line, should end with the brace after the last parameter. Constructors with initializer lists, such as HimetricPainter's, should put the brace after the initializer list.

The formatter also rewraps some other code, for example the wrapped comparison inside the ink lambda in the MSO pane test, where it moves the trailing "150" onto its own line. I should check that the expression still parses as the same sum compared against 150. Nothing semantic should change, so the existing tests (edge positions, bus value texts, the analog sine row) act as the check. No new test is needed, because no behaviour changes to pin down. The remaining thing to verify is that the whole tree builds and stays formatted.